Bullets spin at a speed tied to how often they are drawn rather than to game time. Faster rendering makes them spin faster, and drawing the same frame twice changes their state. The spin should advance with the game simulation, at a steady rate that does not depend on frame rate.

Right now Bullet::draw, a const method, adds BulletSpinPerFrame to spin and wraps it with modulo 360 before setting the sprite rotation. So spin is probably mutable, and every render call changes the bullet's state. Rotation speed therefore follows the render rate. Redraws, multiple render targets, or a paused simulation that keeps rendering all make the bullet turn when it should not. The cause is simply that a state update sits in a draw path.

I'll move the increment into Bullet::step, next to the position update, so spin advances once per simulation tick. I'll keep the modulo 360 wrap, because it stops the counter from growing without limit. draw then only reads spin. I'll rename the constant to BulletSpinPerStep to reflect the new meaning. Its definition, and whether spin can stop being mutable, still need checking elsewhere. A test should check that calling draw repeatedly leaves spin unchanged, and that each step call advances it by the constant, wrapping below 360.